The schedule list shows only an event's state, so once an event has expired nobody can tell from the list whether it was actually recorded, missed because the computer was asleep, or failed (for example, the channel could not be tuned). Users discover lost recordings much later. Each row should show what became of its recording, once that is known: in the Status column next to the state, in the row's image (one look for a full recording, another for any failure), and in the tooltip together with the reason. The existing overlap warnings must keep working alongside this.

Today `ScheduleModel::data` knows only the document's items and, optionally, a `ConflictWatch`. Column 0's decoration comes from `StateImage(state)`. The Status column shows `StateText(state)` plus a warning icon when the event overlaps others. The tooltip exists only for overlaps ("Overlaps …"). Nothing tells a recorded expired event apart from a missed one. The engine now keeps per-event outcomes, so I'll give the model a pointer to an `EventOutcomes` via `SetOutcomes`, mirroring `SetConflicts`. Null means none, and setting it resets the model.

When outcomes change I don't want to reset the model, because that would disturb selection and the sort on top. `OutcomesChanged` instead emits `dataChanged` over every row and all `kColumns` columns, and only when there are rows, so that `index(-1, …)` is never formed. In `data`, I look up the outcome once, and only for the roles that need it: decoration, tooltip, and display in `kStatusColumn`. That keeps the common display path free of the lookup.

Column 0 uses the recorded icon when `OutcomeText::IsRecorded` says so and the failed icon for every other kind. It falls back to the state image when there is no outcome. The Status text becomes "state, outcome" through `tr("%1, %2")`. The tooltip now collects lines: first the outcome with its reason (`OutcomeText::WithReason`), then the overlap sentence if there is one, joined by newlines. The tooltip condition must now fire when either is present, not only for overlaps. The warning decoration in the Status column stays as it is. The two new icons come from `Artwork::Icon`. While I'm there I'll switch `m_warning` to the program's own "kora-warning" artwork as well. The style's standard icon searches the icon theme at start-up, and that drags in `QApplication` and `QStyle` includes the model otherwise no longer needs.

Sorting by station or title folds the strings with `EventOrder::Folded`, and doing that inside every comparison repeats the work many times per sort. I'll expose `SortKey(row, column)`, which returns a folded key for columns 1 and 5 and null otherwise, including for out-of-range rows. It builds the whole column's keys lazily on first request and caches them in mutable vectors, since the accessor is const. The cache has to be cleared in `OnUpdate` because a refresh can keep the row count while changing the items. Clearing it in `OnEventRemoving` is strictly redundant, since the size check would notice, but it keeps the rule simple. The returned pointer is only valid until the next refresh or event removal, which the sort proxy has to respect; that side still needs a look. The header also widens the station column and declares the new members.

Other pieces change with this. The front end has to hand the engine's outcomes to the model and call `OutcomesChanged` on the engine's signal. It should also surface a current failure in the status bar and tray, which is separate from the model.

A test should schedule a mix of events and note recorded, missed and failed outcomes. It should check that the Status column reads "expired, recorded", "expired, missed", "active, failed" and plain "on". Recorded and missed images must differ, all failures must look alike, and a state-only row must differ from a failure. The tooltip for the missed event should read "Missed: the computer was asleep while it ran". After the failed event ends, its row should still say "expired, failed" while the status bar returns to "Ready".